On Windows, running the program with --help or --version from a command prompt pops up a message box instead of printing text in the console it was started from. Console users expect the usage or version text in their terminal. Someone who starts the program from the desktop should still get the box. Wrong options and the full --help-all listing should keep behaving as they do today.

Right now answerHelpOrVersion builds a QCoreApplication, describes the options and hands everything to QCommandLineParser::process, which prints and exits. For a Windows GUI-subsystem program, Qt answers with a message box, because there is no console to write to. I want to first try to attach to the console the program was launched from. ConnectToStartingConsole in platform/Console.h should do that and report whether it worked. On other systems it probably needs to report true, and that still needs a look. If it fails, I keep Qt's behaviour, so desktop starts still get the box.

When a console is there, I call parse myself. A parse failure (an unknown option) and --help-all still go to process, so Qt keeps its own error message and its listing of Qt's options. Otherwise I write Qt's text to stdout with fputs and exit 0. For --version that is applicationName, a space, applicationVersion and a newline; for help it is helpText. This needs cstdio. A test should check that --version and --help print this text to a console and exit 0, and that a bad option still gets Qt's error.